The coordinate-type pane in the main window's status bar can show its text cut off. Each status pane gets a fixed width from one sample string. For the coordinate type that sample is "Equitorial", but the pane can also display the text in capitals, "EQUITORIAL", which is wider in most fonts, so the last letters get clipped. The pane should always be wide enough for every text it may display. The other panes should keep the widths they have now. A user should never see a truncated coordinate type in the status bar.

Right now CreateStatusBar walks kPanes and gives each pane a fixed width: the horizontalAdvance of the pane's single sample string, plus the frame width and kPaneMargin on both sides, plus kPaneSlack. That is fine when the sample really is the widest text the pane will show. The coordinate-type pane breaks this. Its sample is "Equitorial", but the pane can also show "EQUITORIAL", and capitals usually measure wider. So the fixed width comes out too small and the text is clipped.

I could simply change the sample to the capitalised form. But the sample is meant to be the pane's normal text, and I don't want to bend it to fix the width. I also don't want to measure every string a pane could ever hold, because nothing here gives me that set. So I'll add an optional second string, `widest`, to PaneDef, with a default of nullptr. Only the coordinate-type entry sets it, to "EQUITORIAL". When it is set, the text width is the larger of the two measurements, using std::max, which means including <algorithm>. Every other pane leaves `widest` null and gets exactly the width it had before. Giving the field a default lets the other initialisers keep two fields. I'll put one entry per line to make the table easier to read, and extend the comment above the struct to say what the second string is for.

The status-bar test already checks that the eye pane's contentsRect width is at least the width of its sample. I'll add the same check for the coordinate-type pane against "EQUITORIAL", with a message saying the coordinate type must not be shown cut. The check has to measure with the same font metrics as the pane, and it has to compare the contents width, not the outer width, so that the frame and margins don't hide a shortfall.